The credit string declarations near the top of this file don't follow the project's usual formatting. Each is broken after the equals sign even when it would fit on one line. I want them laid out the way the formatter expects, so formatting checks pass and later edits produce clean diffs, with no change in behaviour.

Right now all four credit constants are split: the declaration on one line and the padded string literal on the next. For CREDIT_DESIGN, CREDIT_SYSTEM and CREDIT_LOADER the whole declaration probably fits within the column limit, so the formatter wants each joined onto one line. CREDIT_MANAGEMENT has a longer identifier and probably would not fit, so it keeps the break after the equals sign. I could keep all four wrapped so the literals line up vertically and the colon column is easy to see. I could also fence the block off from the formatter. But either choice means the project's formatting has to be fought by hand, so I'll accept what the formatter produces.

The risk is in the literals. The comment says each line has its colon as its 56th character, matching CREDIT_COLON_AT, and fits CREDIT_MAX_LENGTH of 73. The padding spaces must come through rejoining byte for byte. Only whitespace outside the quotes may move. A test, or a static_assert if none exists yet, should pin that the colon sits at index CREDIT_COLON_AT - 1 and that each string's length stays within CREDIT_MAX_LENGTH. That way any slip in the padding is caught.